When the declension library cannot be loaded, a name command in the main window does nothing and shows no message, so the user cannot tell why. The window should report the failure and say where the library was looked for, as the command line already does.

Today RunNameCommand writes the view and clears the hourglass, then opens the error box only when the outcome is LibraryError. A LibraryMissing outcome ends the command without a word, although its message already carries where the library was looked for. The comments on LibraryLoadError and on the LibraryMissing enumerator describe this silence as intended, so they must change with it. The simplest fix is to show the message for every outcome that is not Done. That way any failure status added later is also reported, instead of being silently dropped. Adding LibraryMissing as a second equality check would not give that.

The window test that expects silence becomes a test that the command changes nothing and reports exactly one error. That error should start with "Cannot load the declension library libfleks.so; looked for " followed by the program directory and libfleks.so. It keeps its skip when a library is installed where the system finds it. It still checks that the title stays "Skorlin" and that the view has no undo entry.